The HTTP client has two gaps. A server that streams a body without end, or just a very large one, makes a whole-body read keep growing memory until the time limit runs out. It should stop at a fixed size and return a clear error. Redirects also need rules. Credential headers (Authorization, API keys, service tokens, cookies) must not follow a redirect to a different origin, though a redirect within the same origin keeps them. A redirect from https to http is refused. Redirect loops end at a configurable limit with an error that says so.

The whole-body path in the client probably collects the response into one string and relies only on the request deadline to stop. That is fine for well-behaved services. A chunked body that never ends, though, just grows memory until the timeout. I want a hard ceiling of 32 MiB on whole-body reads. Hitting it ends the request with an InvalidInput error whose message says the body was larger than 32 MiB, instead of handing back a truncated body as if it were fine. The provider adapters are getting their own 16 MiB answer limit for streamed answers, and this client-level cap sits underneath that for non-streaming reads.

I need to check how redirects are handled today before deciding anything. If the underlying library follows them by itself, it copies every header to wherever the Location points, including Authorization, x-api-key, a service token or a Cookie. I would rather follow redirects in our own loop, so each hop is decided by us. For each hop I need two answers: the absolute URL the Location resolves to, and whether that URL has the same origin as the current one. I'll put that in a standalone ResolveRedirect(from, location) that returns the URL and a sameOrigin flag. That keeps the URL logic testable without a server.

Origin means scheme, host and effective port. Host and scheme compare case-insensitively, and a missing port counts as the scheme default. So https://API.example.com:443/z is the same origin as https://api.example.com/v1/x, while :8443 is not. A move from http to https on the same host and port is a different origin. It is allowed, but the keys are dropped. A move from https to http is refused outright with an InvalidInput error mentioning "https to http", and that must still hold when the schemes are written in capitals. A relative Location needs proper resolution. An absolute path replaces the path. A bare name like "y?z=1" replaces the last path segment and keeps the query.

When a hop leaves the origin I drop the credential-bearing headers and keep the rest, such as User-Agent and Content-Type. Method handling follows the usual rules. A 302 on GET stays a GET, and 307 repeats the POST with its body unchanged. Cookies count as keys too, since they authorise just as much. Within the origin, every header is kept. The loop counts hops against maxRedirects in ClientOptions. With a limit of 3 on a self-redirecting path, the server should see exactly four requests (the original plus three follows) before the error "stopped after 3 redirects".

The tests need more from the loopback server helper. They need a way for an endless chunk provider to notice shutdown, so it stops writing and the test can finish. They also need a record of received requests with method, path, body and header lookup, including a count for a header name so absence is checked strictly. The helper probably lacks some of this and needs a look.

The tests pin down five things. The endless body fails with the 32 MiB message rather than timing out. A 302 GET and a 307 POST across ports both land with none of the four secret headers but with User-Agent intact, and the POST body arrives unchanged. A same-origin relative redirect carries every secret. The loop stops at the configured count. A table of ResolveRedirect cases covers relative resolution, the case and default-port rules, scheme changes, and the refused downgrade.